Saving a catalogue file only works from an XML document, which is serialized into one string before it is compared with what is on disk and written. Some callers already hold the content serialized, in several parts, and would have to join those parts into one large string just to save it. That costs an extra full copy for big catalogues. I want save to also accept already-serialized content given in pieces, written one after another. It must keep today's behaviour: the pending move-aside handling, skipping the write when the file already holds exactly that content, and the atomic replacement.

Right now `CatalogueFile::save` takes a `platform::XmlDocument`. It runs the pending-operation switch for the path, then calls `document.serialize()` to get one string. `holdsExactly` compares that string with the file, and `platform::writeFileAtomically` writes it. `holdsExactly` first opens and fstats the file and gives up at once if it is not a regular file or its size differs. Otherwise it reads in 64 KiB chunks into a stack buffer, retries on EINTR, and checks each chunk against the matching slice of the string. It also fails if a read returns more than is left. Everything expects one contiguous buffer, so content that exists in parts has to be concatenated first.

I'll add a `save` overload that takes a `std::vector<std::string_view>` of pieces and move the real work into it. The document overload just serializes and passes a one-element vector. That keeps a single code path for both overloads. Joining the pieces inside `save` would look simpler, but it brings back the full copy this work is meant to avoid. So both the comparison and the write have to work on the pieces directly.

For `holdsExactly`, I'll add up the piece sizes as `std::uint64_t` so the fstat size check still happens before any reading. Then I'll walk each piece as a shrinking `string_view`. Each read is capped at `std::min(buffer.size(), rest.size())`, so a read never spans two pieces and can never return more than the piece still needs. That makes the old overshoot check unnecessary, and `n <= 0` plus `memcmp` are enough to fail. The buffer moves from the stack to a 1 MiB heap vector, which means fewer reads on large files and no large stack frame. Edge cases: empty pieces add nothing and their loop body never runs. An empty vector means expected size zero, so an empty regular file matches. Piece boundaries can fall anywhere relative to read sizes. EINTR keeps its retry.

The writer needs the same ability. `platform::writeFileAtomically` gets an overload taking the pieces. It hands `replaceWith` a callback that calls `writeAll` on each piece in turn and returns errno on the first failure. The single-string version just forwards to it. The header declares the new overload with the same `newFileMode` default of 0600. The catalogue header gets the new `save` declaration and needs `<string_view>` and `<vector>`. This file needs `<algorithm>` for `std::min` and `<vector>`. Callers that already have pieces will probably want to switch to the new overload, and that still needs a look.

Tests should pin down several cases. Pieces whose concatenation equals the file's bytes report success without rewriting the file. A difference only in a later piece, or only in total size, causes a write. Pieces larger than the read buffer and boundaries not aligned to it compare correctly. Empty pieces and an empty vector behave sensibly. The document overload still produces the same file as before.